The Windows build has fallen behind the shared file-system interface, and the POSIX side already does more. On Windows a missing or unreadable folder just lists as empty. A list file that is a pipe, a device or a folder can hang a read. Interrupted copies leave hidden temporaries behind, and a name Windows refuses gives no clear reason. Windows also cannot read standard input, check whether a folder changed between two copies, report cluster size or case folding, or resolve a folder's real path. Windows users need the same errors and checks as everyone else.

Today `forEachFile` returns nothing. The listing helper simply returns when the pattern cannot be built or `FindFirstFileExW` fails, so "no such folder" and "empty folder" look the same. `readFile` reports only an optional reason string, so a caller cannot tell that a path is not a regular file. The header also says folders are not stamped at all. I am changing the declarations to match the interface. `forEachFile` returns an optional failure. `readFile` and the new `readStandardInput` return a `ReadFailure` and take a `ReadPiece`. Alongside them come `folderStamps`, `allocationUnit`, `foldsCase`, `fileStat`, `removeFile`, `replaceContents` and `resolvedFolder`.

The listing code moves out so that it can return the Win32 error instead of swallowing it. Stamps exist only to tell whether a folder is there and whether it changed, and the class comment should say so: no listing of a folder is kept. Cluster size comes from the volume root of the folder. Case folding has to respect folders that WSL marks case-sensitive. Clearing up leftover temporaries needs some state, so the class gains a `Leftovers` member. That probably explains why the mutating calls stay non-const. The progress callback now takes a byte count, and existing tests have to follow that.

Tests should pin down several cases. The string "no such folder" must come back for a missing path, for a file and for the empty path. `readFile` must refuse a folder, `NUL` and a named pipe as not regular files, before anything blocks. A copy must remove its own target's leftover, including one cut short for a 250-character name, while keeping look-alikes and another target's temporaries. A name containing a colon must report the reason text exactly and create nothing.